The generated workbook of olympiad templates has no sheet that maps the anonymous codes of a round back to participants. Organisers need a printable code key for their safe, listing each code with the participant, team and school, kept apart from the sheets that graders see.

Right now main() builds a sequence of worksheets with the shared helpers title, table and page. The last one is the results sheet with place, diploma and teachers, and then the workbook is closed. Nothing records which code belongs to which participant, so the encoded score sheets cannot be matched back to names. I'll add one more sheet just before workbook_close, named "Лист19" to continue the existing numbering. It gets a title, "Класс:" and "Тур:" labels at B3 and B4, and a table at row 4 with columns for number, code, full name, team and school. The layout follows the blank score sheet so the rows line up.

This is a new sheet rather than extra columns on the score sheet, because the names must never reach the graders. For the same reason I give it a page header saying it is not for graders and belongs in the organisers' safe. A test should check that the sheet exists and that the header row and labels sit in the right cells. Any code that fills the sheet should probably be checked for the same B2/C3/C4 and row-6 layout.